The measurement display panels cut off the left end of some values, which loses the sign or the leading digits. Examples are a large negative net weight, long min/max figures with six decimals, mV/V readings, and error or dash placeholder texts. Each panel should be sized to the widest text it can actually show, so that every value appears whole. The page layout must still stay steady while polling rewrites the values.

Today styleDisplay picks one hard-coded sample per role to set the width: "-8388608.0" for figures, " NET  -8388608 " for the measured value and "pcs " for the unit. It fixes the size at that text's advance plus 12 pixels. That guess doesn't match what the panels really show. "-8388608.000000" in a figure panel is wider than the sample. The 12 pixels of slack also don't cover the frame on both sides plus the default indent, because a framed QLabel keeps half an "x" of its font clear beside the text. In the 36-point measured value, that indent alone eats most of the slack. So right-aligned text runs past the left edge.

My fix is to have the caller pass in the texts each panel can show, taken per component name from a shared list of widest texts in the measure code. The label's own initial text also counts. I'll set a small explicit indent of 4 and compute the width as the widest advance plus twice the frame width plus twice the indent, leaving the height unchanged. The builder call site and the header signature both have to change to pass the list. I'll keep the size fixed, because resizing on every poll would relayout the page. A test should set each known text on each display, such as " NET -838860.8 ", "Error 136" and the mV/V strings. It should then check that contentsRect minus margin and indent has room for the text's advance.